Field and field-animation scripts come from player downloads, yet a runaway loop or an allocation spiral in one can hang or exhaust the game. Each script call from the game should run a bounded amount of work and memory and end with a logged script error if it goes over.

CGameField's constructor opens two Lua states with only a library choice: m_luaField for the field script, which is then run through script::RunFile, and m_luaAnim for animation. Today script::OpenState takes only the library set, so the two states carry no per-state notion of whose scripts they run. The scripting layer is gaining instruction and memory limits, and OpenState now needs a Budget kind so each state gets its own instruction allowance per call. The field state gets Budget::Field and the animation state gets Budget::FieldAnimation. I keep them separate rather than sharing one kind because animation hooks probably run far more often and need a different allowance.

The root argument defaults to empty, which confines dofile and loadfile to the current folder. That should match how the field script is found today, but that still needs a look. Every other OpenState caller must pass a kind, and the test helper passes Budget::Field. Tests should check that an over-budget loop ends the call with a logged error and that the state stays usable afterwards.